Filing a message reads the whole inbox every time to find the highest number already filed, so each send gets slower as more messages wait. I want filing to cost the same however long the inbox is. It must still never give a new message the number of a pending one, even when the counter has fallen behind what is filed, because equal numbers are ordered by file name and not by arrival. A counter can fall behind after a machine crash, a lost write or a hand edit. Arrival order has to hold in all of these cases.

Today `file_message` takes the lock on the seq file, parses the counter and sets the next number to the larger of the counter and `highest_filed(perch)`, plus one. Only then does it write the counter and link the body into the inbox. The scan makes the inbox the truth, and that is why a stale counter can never hand out a filed number. It is also why filing is linear in the number of pending messages. I want the common path to trust the counter and go to the inbox only when the counter might be behind.

Two things can put the counter behind. Because the counter is written before the link, a sender killed in between costs only a gap, never a reuse. A machine crash is different: it can lose the counter's last write while the link survives. A garbled or missing counter, or a hand edit, can also leave it low. Relying only on the link failing with `file_exists` is not enough. The name carries the deferred flag and the sender, so the next number can be free by name but not by number: `9.n.aaa` may not collide even though 9 is filed. So I also distrust a counter whose mtime is from before this boot. I compare its fstat mtime with boot time, taken as now minus the sysinfo uptime, and allow a second of slack because the two are read at different moments. If either call fails, I treat the counter as untrusted and scan, which is slower but never wrong. To support this I need a descriptor-based `fd_info` that shares the stat-to-FileInfo conversion with `file_info`, and a `boot_time` in the clock code.

The filing step becomes a loop. It writes the counter, then tries the link. On `file_exists` it repairs once by taking the larger of seq and `highest_filed`, plus one, and tries again. A second collision, or any other error, throws as before. The counter is rewritten on each pass, so it still moves before every link and ends at the number actually used.

The existing stale-counter test has to change. It should backdate the seq file with `utimes` for the counters 8 and 6 with sender aaa. It should also add a third case with counter 6 that is written after boot, with sender "new", where the name `7.n.new` is taken and the link itself reports the collision. Every case must give exactly 10, leave no number used twice, make the newest message the last pending one with the body intact, and leave the seq file holding "10". The old messages must stay untouched.